Filling a row list from the Desktop folder gives the list no way to know where a fill begins and ends. It also always works out each entry's display name, including reading launcher files, even when the receiving list does not need names. A live list that refills often, and wants to keep its rows, scroll position and hover when little has changed, needs to know when a fill begins and ends. That signal must come even when listing fails part-way. Such a list should also be able to ask for items and their hidden state only, without any names being built.

Today DesktopItems::FillList empties the sink through DeleteAllRows and then calls AddRow once per entry with a name, a visibility, a folder flag and the item. The test for a launcher shows that the name can come from the launcher's contents ("Courriel"), so filling probably reads files. A sink gets no call before DeleteAllRows and none after the last AddRow, so it cannot tell a finished fill from one still in progress. If listing throws a DesktopFolderError, the sink is left part-way with nothing to say the fill is over.

I want the sink interface to gain three things: a question about whether it wants display names, and a begin and an end call around the fill. FillList opens the fill before emptying the list and closes it after the last row. The close also has to happen when an exception escapes, so a scope guard, or a catch that closes and rethrows, is needed. Inferring the end from the row count is not an option, because the sink does not know the count in advance. When names are not wanted, rows carry an empty name. The visible state still comes from the file name alone, so skipping names changes nothing about visibility. A separate listing function would duplicate the walk, so asking the sink is simpler. The real sinks, such as the panel's list, must implement the new calls, and the other implementations of the interface still need a look.

In the recording fake, names stay wanted by default so the existing tests keep their meaning. The new test lists a launcher and a hidden file without names. It checks for empty names and for visibility equal to "no leading dot". It pins the brackets by call count: the begin comes at 0, and the end comes at 3, after DeleteAllRows and two rows. For a missing folder, the begin still comes at 0 and the end at 1, after the emptying and despite the throw.